The disk writer currently overwrites whatever already sits at an output name. It does this on its own, by renaming a temporary file over the target. A killed run can also leave a stray temporary name in the folder. I want the writer never to move or remove what is in the way by itself. Its owner should decide what happens to the old file, for example sending it to the Trash or keeping it aside. With no owner decision, a taken name should be refused. A file should take its name only when it is committed.

Today `DiskWriter::MakeSymlink` and `MakeHardlink` create the entry under a `TemporaryName()` and hand it to `DiskWriter::Place`. `Place` calls `MakeWayFor`, then uses `renameat` to put the temporary over the real name, unlinking it on failure. Symlinks and hardlinks go through the same path. `BeginFile` hands `PendingFile` a four-argument callback. The existing test only checks that "after" replaces "before" on commit, so it allows the writer to clobber the old file silently.

I want every entry to claim its final name directly. For links, I try `symlinkat` or `linkat` at the real name, and only if the name is taken do I ask the owner's MakeWay and try again. That shared step belongs in a small helper, `TakeName`. It also means there is no temporary name to leave behind if the process dies between steps. The MakeWay callback also gets the `WrittenFiles` set, so an owner can tell our own earlier output from a person's file. A writer built without a MakeWay must refuse a taken name with `OutputStep::CreateFile` rather than replace it.

The test needs to pin down three things. The refusing writer fails at `CreateFile`. Before commit, the folder still holds only one entry. With a MakeWay that keeps the old file as `a.txt.old`, both contents survive after commit. Inside that callback, I assert that the folder holds only the target name, which shows no temporary is lying around. I guard this with `CanNameUnnamedFiles()`, because on filesystems without unnamed files the pending data probably still needs a visible name. `NamesIn` comes from the tree-files support header.